The numbered command tags of the main window are scattered. Some are private enums in the window's source, some are enums in each subsystem header, one sits in a local constant, and many registrations use bare numbers such as 109 or 589. The same tag, Close or Save, is defined in more than one place. I want one shared set of named tags so the numbers cannot drift apart and registrations read by name.

Right now the main window file keeps its own anonymous enum in an unnamed namespace: kTagSave 101, kTagOpen 102, kTagClose 109, kTagDbTest 589, kTagAddHotNotes 912, and others. The core command table registers the same commands with literals (m_commands[109], [589], [912]). Another window source has its own constexpr kTagSave = 101. The subsystem headers (net, exec, feed, backup, page export, page options) each declare a tag enum, and the subsystems source has a local kPaste = 1710. Nothing ties these together, so a renumbering in one place silently breaks the link between a menu item and its handler.

I am moving every tag into one shared header that all of these files include. In this file that means dropping the private enum and including the header. I am also sorting the includes. The alternative is to have the window include each subsystem header for its tags, but that would still leave the file-command tags and the literals with no single home. Each value must stay exactly as it is, because menu items and timers carry these integers. I still need to check that no two names collide once they share the quib namespace: the subsystem enums were already in that namespace, but this file's enum was inside quib::ui's unnamed namespace. The loop over literal window tags (532, 551, …) can stay for now. A test should dispatch Close, DbTest, the toggles and Paste by name and confirm each reaches its handler.